The application's wrapper header still offers byte-set helpers (size and data on `Bytes`, plus a function that builds a fresh byte set) and a raw `address()` accessor on `TextArray`. These look unused, so they should go. Array results from commands should be taken over only through `replace`, which frees the old array.

Today `Bytes` exposes `size()`, which reads a word at offset 4 of the block, and `data()`, which returns a span starting after an 8-byte header held in `kByteSetHeader`. `make_byte_set` allocates that header plus a copy of the bytes, and returns null when the input is empty. `TextArray::address()` hands out `&block_` so a command can write a new array straight into the variable. That path skips `replace`, so the block held before is probably never freed and the variable just points at the new one. The byte-set helpers are also the only reason the header pulls in `<span>`.

I am removing all of these rather than fixing `address()` to free first, because `replace(void*)` already covers that case properly. I am giving `replace` a comment saying it takes over the array and frees the previous one. Before I delete anything I need to search the project for callers of `size`, `data`, `make_byte_set` and `address`. Any array-returning command must move to `replace`, and any byte reads must move to `get()`. Once `<span>` and `kByteSetHeader` are gone, the build itself is the main check. I also want a test showing that `replace` frees the old block and that reading with `at` afterwards returns the new entries.